Each channel a process serves keeps its claim and its state, such as the registry's journal, in the runtime directory beside the sockets. Anyone allowed to write that directory can interfere with them. The host should be able to keep these files in a folder only its own user may write. The daemon should do so by default, with a way to choose that folder.

Today HostOptions only names the runtime directory, and bindChannel only calls prepare on it. RegistryHost builds its journal path itself, with RuntimeDirectory(framework.runtimeDirectory()).statePath(channel), so the journal always ends up among the sockets. I'll add a stateDirectory option, left empty for the old placement, and hand it to RuntimeDirectory. That constructor still needs a parameter for it, and bindChannel will also call a preparePrivate step there. A new HostFramework::statePath will give the path, so RegistryHost asks the host and stops building its own RuntimeDirectory.

In svcregd a --state-dir flag sets the folder. An empty value keeps the files in the runtime directory. The default is the runtime path plus ".daemon", which sits beside that directory rather than inside it. A NUL sentinel tells an omitted flag apart from an explicit ''. DaemonUnderTest passes a ".state" folder inside its temporary directory so the files get cleaned up with it. Tests should check that the journal lands in the chosen folder, that an empty value keeps the old placement, and that binding fails when the private folder cannot be prepared.